Several lines in the Google sign-in callback code and in the account and login tests run well past the width the rest of the project is formatted to. The long ones are the HTML page builder, the constructor initialiser list, the signature of the wait-for-callback function, and string literals and assertions in the tests. These lines are awkward to read and review side by side, and they will keep showing up as noise whenever the formatter runs over these files. Wrap them to the configured width. No behaviour, page text or test expectation should change.

The callback server file builds its reply pages with `callback_page`, which joins a long HTML prefix with the colour, heading and text. It defines `kSignedInPage` and `kSignInFailedPage` from that helper, and it has a constructor, `wait_for_google_callback`, and an `error_description` fallback. Each of these except `kSignedInPage` sits on a line longer than the column limit the formatter probably enforces. The test files have the same problem in their expected-page literals, dispatch helpers, JSON reply tables and EXPECT/ASSERT chains. Nothing here is broken in behaviour. The lines simply don't match the formatting the rest of the code follows, which is probably why a formatter pass flags them.

I want this to be a pure reflow, so I'm letting the formatter's own wrapping decide where the breaks go instead of hand-tuning them. In `callback_page` the adjacent string literals stay adjacent, so the compiler concatenates them to the same bytes as before. The `+ colour + ...` tail is untouched. The test constants `kSuccessPage` and `kFailurePage` get split at different points, between words like "height:" / "100vh" and "You can" / "close". That is fine only because adjacent-literal concatenation reproduces the exact string. I need to check each split falls between literals and never drops or duplicates a character, or the byte-for-byte page comparison in the tests would fail. Initialiser lists, function parameters, brace-initialised JSON and streamed assertion messages are all reflowed without reordering anything.

The other files involved carry no logic changes either, only wrapping. The existing tests are the check here. BrowserRoundTrip, the login-screen flow and the account-command failure cases compare the served HTML and error strings exactly. If they still pass unchanged after the reflow, that confirms the literals were preserved. I won't add new tests, since there is no new behaviour to pin down.